Today, calling vesk_shutdown on an instance that is still connected frees the instance without closing its connection. Once the instance is gone, nothing can close that connection, so it stays open for the rest of the process. Shutting down should close any open connection and then free the instance, as the public header describes. A null handle should still be accepted.

At present, vesk_shutdown returns early for a null handle. Otherwise it deletes the instance and decrements active_instances. It never touches the socket the instance may hold. The record is the only thing that knows about that connection, so deleting it leaves the connection with no owner. The fix is to call disconnect(instance) after the null check and before the delete. disconnect already exists and the exchange code already uses it on error paths, so I am reusing it rather than closing the socket inline. That keeps the teardown logic in one place. disconnect probably handles an instance that is not connected, since vesk_connect also closes "any connection" first, but I want to check that it is harmless on a never-connected instance. I also want to check whether it sets the instance's text, which doesn't matter here because the instance is freed right after. The header comment on vesk_shutdown should say that it closes the connection, if any, and that null is allowed. A test should connect a client to the fake server, shut it down, and check that the server sees the connection close. It should also check that shutting down an unconnected instance, and a null handle, both work. The other edits in this file are formatting only and change no behaviour.